The `new` operator does not use a constructor's prototype as it actually stands. When a built-in method with no prototype object, such as `Math.cos`, is called with `new`, the result still inherits from Object, so `toString` is found on it. If `String.prototype` has been set to a number, `new String(...)` still falls back to the usual string methods. If a film hides a function's `prototype` from its own version with ASSetPropFlags, `new` does not find it at all. Each of these should behave as the player does, because films depend on those results.

In `Construct` today, both the boxed-primitive branch (String, Number and Boolean constructors) and the plain branch read the prototype through `GetOwn(f, "prototype", found)`. When that gives something other than an object, the boxed branch falls back to `stringProto_`, `numberProto_` or `booleanProto_`. The plain branch falls back to `objectProto_` unless the value is a primitive. So a prototype-less native method made with `new` still gets Object's prototype, and a String constructor whose prototype is 8 still yields an object with `charAt`. `GetOwn` probably also honours the version-hiding flags, which is why a prototype hidden from Flash 5 through ASSetPropFlags 8193 reads as missing and `new T().tag` comes out undefined.

I plan to add a `PrototypeOf` helper. It looks straight into `ctor->Props` for a non-virtual `prototype` entry and takes its value whatever flags it carries. For virtual entries it falls back to `GetOwn`, so getters still run. Both branches then use a real prototype object, or no prototype (nullptr). In the boxed branch, a found primitive prototype that is not undefined is stored as a hidden, fixed `__proto__`, the same way the plain branch already treats primitive prototypes. I am not widening `GetOwn` to ignore version flags, because ordinary reads must keep hiding the property: `T.prototype` still has to read as undefined in version 5. Only `new` looks past that hiding.

The tests need to pin down several cases. A `Math.cos` made with `new` gives "objectundefinedundefined" at both version 8 and version 6. A String prototype of 8 gives "8undefined". The hidden-prototype case gives "undefinedt". One more test shows that assigning 6 to `Object.prototype` leaves it an object, which is probably because that property is read-only. I should also check that no other caller relies on the old fallback to `objectProto_`.